The --report bookkeeping lives inside the update dialog class. That covers which outcome each calculator's last line says, whether a stream already has its header, whether the session's last lines are written, and whether a line was lost. It is spread over several member flags and helper methods, mixed in with window code. Because of that, the rules of the report cannot be exercised without building the whole dialog. Those rules are: each outcome goes out once and as soon as it is known, the end of the session adds the missing lines, and a failed write is retried. I want this logic to stand on its own so it can be tested directly, with no change in what lands in the report file.

Today the dialog holds reportPath, reportWritten, reportStarted, recordLost and a QHash reportedOutcomes keyed by identity. Its reportOutcomes method runs on every onCalculatorsChanged. It writes a line for each Updated or GivenUp row whose state differs from what was last said, and it forgets rows that are taken up again. It records the new outcomes only when appendReport succeeds, so a failed write is tried again on the next change. writeReport sets reportWritten and then adds lines at the end of the session for anything still unsaid. restartSession clears reportWritten and the hash, but not reportStarted, because a stream keeps its header across sessions.

I move all of this into one object, CSessionReport, declared next to the existing sessionReportHeader and sessionReportLine helpers. The dialog keeps a single member, report. I could instead leave the methods on the dialog and just group the fields. That would still tie testing to the dialog. A plain class takes rows, the changed file, a ReportSource and the release folder as arguments, so a test can feed it rows directly. The dialog supplies what only it knows. worker->refusingFile() becomes changedFile, reportSource() builds the source, firmwareFolder becomes releaseFolder, and it also says whether the person stopped the session. The class never reaches back into the dialog. The release folder goes in so that append can still refuse to write the report inside the release.

Other places in the dialog have to follow. setReportPath forwards to report.setPath. The scan that refuses a folder holding the report reads report.path(). restartSession calls report.newSession(), which clears finished_ and said_ but leaves started_, as before. writeReport shrinks to a call to finish. Wherever recordLost fed the exit code, it now has to read report.lost(), and I still need to check those uses. reportLine and appendReport go away, because sessionReportLine and append cover them.

Tests should check several things. An outcome is written once and not repeated. A row that goes back to working is reported again when it reaches its next outcome. A failed append leaves said_ untouched, so the next call retries. finish writes "stopped" for unfinished rows when stopped is true and the failure reason when it is not, writes nothing more after it has run once, and writes again after newSession. The header appears only once.